When the Mental Ray rayrc file has a line too long to hold in memory, removing the install's entries from it depends on an out-of-memory exception being caught, both when planning and when applying. That is fragile: the failure should be reported by the line reader itself, so that such a file reliably ends as "out-of-memory" with its text, and a plain read failure stays "unreadable" or "write-failed". The reasons shown for each removal outcome should also come from one shared table of keys and texts, like the other install steps, rather than a hand-written switch.

Today `stream` and `locate` return a plain bool, so a read that fails and a line too long for memory look the same to the caller. The only way `plan` and `apply` tell them apart is by wrapping the work in try/catch for `std::bad_alloc` and setting `OutOfMemory` there. That works only if an allocation failure actually throws here. The shared line reader, `readWholeLines`, is now made to say how a read ended, as Read, Unreadable or TooLong. So I let that answer flow through `stream` and `locate` instead of collapsing it to bool, and I drop both try blocks and the `<new>` include.

In `stream` the one extra case is a failed write to the sink. The old code returned `read && written`. I keep that meaning by turning a Read into Unreadable when `written` is false and passing any other result through. Without a sink `written` never goes false, and the callback stopping early once both lines are found probably still counts as Read, since the old bool version relied on the same thing. `locate` returns Unreadable when `openRegularFile` fails.

In `plan`, TooLong maps to `OutOfMemory` and anything else that is not Read maps to `Unreadable`. In `apply`, `NoEntries` is still chosen only after a full read with neither line found. The file is closed before commit as before. A failed read or commit becomes `WriteFailed`, except for TooLong, which becomes `OutOfMemory`. So a sink write failure still ends as `WriteFailed`, as it did. The step module does the same mapping in its own `unread` helper. I repeat the ternary inline rather than reach into `RayrcStep`, because this file is dropping its dependency on rayrcstep.h.

That dependency existed only for `RayrcStep::busyText`, which is going away. The busy sentence now sits in this file's own table under the "RayrcRemoval" translation context, so the translation files need updating for it. Any other caller of `busyText` still needs a look. `Outcome` becomes a scoped enum here and in the other steps, so the header changes and every outside use of `RayrcRemoval::Remove` and the rest must be qualified. Indexing the table needs `int(outcome)`, and the static_assert keeps the table length tied to `OutOfMemory`. `keepsSomething` was a list of every outcome except Remove and NoEntries, so I write it as that complement. It gives the same answer for all eight values, and a new outcome will keep something by default.

`reason()` becomes a lookup through the shared `outcomeText` with the path as the fact. The texts for no-directory and no-receipt have no %1. I still need to check that `outcomeText` leaves such texts alone rather than letting Qt warn about a missing placeholder. Remove and NoEntries have no text and should still give an empty string. I also need to confirm what the third field of each entry means, since all of them are null here.

A test should build a rayrc file with a line longer than the reader accepts. It should then check that `plan` gives key "out-of-memory" and the line-too-long reason naming the path. It should also check that `apply` on a file that grew such a line after planning gives `OutOfMemory` and leaves the file byte-for-byte unchanged. It should also pin down that a missing path gives "unreadable", that a failing write gives "write-failed", that a file with no entries at apply time gives `NoEntries`, that every key and reason matches the old strings, and that `keepsSomething` is true for exactly the six non-success outcomes.